Stopping a conversion freezes the editor. It waits on ffmpeg through a quit request, then terminate, then kill, and the last wait has no time limit, so a slow or stuck ffmpeg can hang the UI. Stop should return at once and still leave no partial output behind, without deleting the file of a conversion started right afterwards.

Separately, every clip is re-encoded, even when its video already matches the output (codec, frame rate, pixel format, size, no rotation, starting at zero). Such clips should be copied as they are, which is much faster.

Today `StopConversion` detaches the child and, while it still runs, writes "q" and waits up to `QuitGraceMs`. It then calls terminate and waits up to `TerminateGraceMs`, and finally kills it and calls `waitForFinished(-1)`. Only then does it remove the partial file. All of this runs on the caller's thread, so the event loop stalls. I want to remove the partial file at once, return if the child has already stopped, and otherwise hand the quit-terminate-kill escalation to `platform::stopChild` with the same "q" and grace periods. I expect that helper not to block, but I still need to check that. Because the dying ffmpeg may write to the partial path again, I connect to its `finished` signal and remove the file once more. I skip that second removal when a new conversion is now writing to the same partial path, which is when `m_child` is set and `partialPath(m_writing)` matches. `detachChild` also has to change. Calling `deleteLater` on a running process would tear it down early, so a running child is deleted only on `finished`, or with the component, which kills it.

For copying, `AddVideoClip` keeps the probed `MediaInfo` next to `m_video` whenever a clip is accepted. `StartConversion` then sets `job.copyVideo` from `videoCopyable`, which lives with the argument builder. That builder then emits `-c:v copy` instead of the filter and encoder chain.

Tests should check that Stop returns without waiting and that no partial file survives once the child ends. They should also check that a conversion restarted on the same output keeps its partial file. A portrait source covers the rotation case, so that size probing reports the dimensions as shown on screen.